The main form does not remember whether tooltips (hints) are switched on. After a restart the choice is gone. On a first start with no INI file, the program should write a hint setting into the [QUILMO] section, on by default, directly after StepBoxIndex. Later it should read the setting back, so a user's choice survives a restart.

The first-start test in MainFormTest builds the exact INI text it expects to be written. The [QUILMO] section ends with LptPort, mainLeft, mainTop and StepBoxIndex=3, and then comes the blank line before [DATABASE]. Nothing in the file records whether hints are shown, so that preference cannot carry over between sessions. I want a showhint key in [QUILMO], written as 1 when defaults are created. The test compares the whole file as one string, which keeps the key order fixed, so the new key must go directly after StepBoxIndex and before the section's blank line.

On the form side, the code that writes defaults and the code that saves the settings probably both need the new key in that same place. The load path should read it and apply it to the form's hint display. I still need to check how other boolean keys are stored, so that showhint uses the same 0/1 form. In the test I only update the expected string, since the rest of the file must stay byte-for-byte the same. I re-wrap the concatenation to keep the line length in bounds. The separator pieces and the database section text stay unchanged.